When a table XML file is declared as UTF-7, Qt's decoder can let an unpaired surrogate through, in a field name or a text value. The table keeps that character as it is, and then it cannot be saved and reloaded exactly in either the binary or the XML form. Loaded tables should always round-trip without loss.

The XML reader stores decoded attribute text directly: `storeValue` passes non-base64 text straight to `setText`, and `readField` takes the `name` attribute unchanged. Nothing checks for lone surrogates. On the way out, the binary writer's `encodeUtf8` turns an unpaired surrogate into U+FFFD. The large-value path uses `toUtf8`, which I would rather not rely on, so it should go through `encodeUtf8` as well. Either way, what comes back on reload differs from what is in memory. I will normalise at load time. Any surrogate that is not a high surrogate directly followed by a low one becomes U+FFFD, which matches what the UTF-8 output already does. The base64 fallback in `writeTableXml` gets the same cleanup so it encodes a defined string.

The test loads a UTF-7 packet whose field name and value each contain a lone surrogate. It expects "T\uFFFD" and "a\uFFFDb". It then saves the table both ways, reloads it, and requires identical dumps and defs.